Selecting a category on the year page feels slow. The photograph and each insignia picture are decoded one after another on the UI thread before the page settles. The pictures should decode together, with the photograph decoding alongside the insignia the refresh loads. Results, error reporting and display order must stay as they are today. Printing and the play list must still get the full-size photograph even though the label may hold a copy that is not full size.

Today PhotoPanel::loadPhoto reads the file synchronously with readPicture, turns the QImage into a pixmap on image4 and shows it. YearPage::loadInsignia does the same for each insignia inside the RefreshYearPage loop. Every decode therefore waits on the one before it. To overlap them I split each load into two steps. The first step is a prepare that starts the decode and returns a PendingPicture. The second step is a show that waits for it and places it on the label. I want a per-label ShownPicture object parented to the label, so PhotoPanel keeps a QPointer to the one on image4. loadPhoto stays as an inline wrapper, prepare then show, so its other callers behave the same.

In SelectKey the first-photo lookup has to run before RefreshYearPage so the photograph is already decoding while the insignia decode. That means working out the normalised category code from findCategory up front, because the later normalisation happens after the refresh. If image4 is missing, preparePhoto returns an empty pending and showPhoto returns false, and that case has to be handled. The label may no longer hold a full-size pixmap, so the print code and mainPicture should read the full-size picture instead of image4->pixmap(). Tests should pin down three things: the photo failure path still hides image4, insignia errors are still reported in refresh order, and the printed image matches the file.